The scenes check in gamecheck does not notice when a scene file's ScriptName points at a script the game cannot find. The game then fails at runtime. The check should report it as "FILE:LINE: ...", like other scene findings, and the usage text should say so.

Today CheckScenes runs each scene file and reads it into a LayerHolder. It then checks the pictures against the resource script and each layer's mini-game settings. The ScriptName the holder carries is never looked at. I'll take it from GetScriptName and test it with IsInFolders. That matches how the game looks scripts up: case ignored, '\' read as '/'. An empty name is not checked. A name starting with '/' is also skipped, because the game loads a full path from disk rather than the pack, and IsInFolders cannot judge that. The finding is placed with At and FindStringLine on the scene's tokens, the same way the descName findings are.

While here, I'll make the "cannot be read" fault use scene.shown instead of source + name, so every finding names its file the same way. The usage comment should list the new check and state the FILE:LINE form. The header comment of CheckScenes needs the same update. A test should rename Room.lua to Rooms.lua in Room.scene and expect exactly one line naming data/scenes/Room/Rooms.lua at the string's line.